When a folder is imported as a branch of the book, two files whose names clean down to the same member name (for example "乙.htm" and "乙%.htm") are merged into one member, so only one of the two pages survives. Each file should become a member of its own and keep its own page, while folders that clean to one name still share one member. A test should cover this.

Today FolderImport::Run walks every part of each file's path, folders and the file itself, through one hash keyed by the path of cleaned name keys (NameColumnKey of MemberNameOf). The file's own name goes through the same lookup, so a second file whose name cleans to an existing key reuses that member. Both pages are then stored under one father, and the second file's content ends up on the same member as the first. Sharing is right for folders, because a folder is only a parent and its children should gather under one branch. It is wrong for files, because a page belongs to exactly one file.

So I keep the lookup for every part except the last and rename the hash to folders. The last part always gets a fresh addMember under its father, and imported_page::Store receives that member. In the test I add "乙.htm" and "乙%.htm" to the import folder, each written with its own file name as its content. I then fetch the pages of "乙.htm" and "乙.htm[1]" through GetAnyHtmlCode. The second name is probably how addMember tells apart a member whose name is already taken. I compare the two pages as a set, since which file claims the plain name depends on iteration order. The check pins down that two distinct pages exist and that each holds a different file's text.